The JSON returned for "state" and after each command shows only what is playing and the player's state. It leaves out the queue and what the player can do, so clients cannot show the queue or enable controls properly. It also never says plainly whether the player is answering.

Today playerState() builds one JSON object from three reads: the now-playing reply, the optional "state" reply and the playing track's id. They go to the player together in one round trip of a served player. When the player stops answering, it returns what the player last said plus the message. Clients need more than that. They want the queue's header and the player's capabilities, and they need an explicit way to tell stale data from live data besides looking for a message.

The queue header can join the same batched round trip, since it changes as often as the track does. Capabilities hardly change, so asking for them every time would waste a read. I fetch them now and then and reuse the cached value in between. I also add an "answering" field, false while the player is unreachable, next to the last-known data. The declaration stays the same, so probably only the implementation and its tests change. Tests should check that the queue header and capabilities appear in the object, that capabilities are not re-read on every call, and that "answering" is false, with the last-known fields still present, when the player fails.